The fan thread test works out what the fan thread should send by calling the same fan level, encoding and frame-formatting code it is meant to check. If the fan table or the frame format is wrong, the test agrees with the mistake and still passes. The expected byte should come from the fan table as the specification states it: below 30 °C level 00, from 30 °C level 01, one more per further 10 °C, and 00 with no thermal zone. The expected candump text should also be written out directly.

Today `expected_fan_byte` reads a line from thermal zone 0 and passes it to `ccu_analysis::fan_level` and `fan_encode`. The expected text in the half-second fan test is built with `to_candump(*make_command_frame(ccu_analysis::kFanId, ...))`. So the test only checks that the thread matches those helpers. It cannot catch a wrong threshold, a wrong identifier or a wrong candump layout. The fault-table tests are being changed the same way, with the words and names spelled out. I want the fan check to follow that approach.

I'll put the table in the test as rows of a start temperature in millidegrees and a byte, from 30000 → 0x01 up to 140000 → 0x0C, each at or above its start. The test reads a `long` from the zone file. It keeps the byte of the last row whose threshold is met. Below 30000, including negative readings, gives 0x00, and so does a failed read. Above the top row it stays at 0x0C. I still need to confirm that the production table clamps there too. Building the byte by hand with conditions would be shorter, but a literal table is easier to compare against the specification one row at a time.

For the frame I'll format "023#%02X" with `snprintf` into a small buffer. Six characters plus the terminator fit. This fixes identifier 0x23 and the uppercase two-digit payload in the test itself. I should check that this matches what `to_candump` actually emits, and that `kFanId` really is 0x23. `<cstdio>` needs including. The timing checks stay as they are.